Tests that need an X server, lame, xdotool or an OpenGL context are quietly skipped when those are missing, so a broken CI setup still shows a green suite. They should fail with the reason instead. The suite always runs under an X server, and skips hide real gaps.

In this sound test file, REQUIRE_LAME() calls GTEST_SKIP() when test::haveLame() is false. AudioAndVideoDoNotTearEachOtherDown also skips when SDL_getenv("DISPLAY") is null. The same pattern appears in the display, settings dialog, full-run and end-to-end tests, and in VELMORRA_REQUIRE_GL. A missing tool or display therefore turns the test into a skip, which the test run reports as skipped rather than failed. I would rather keep every guard and its message and switch each to GTEST_FAIL(), so the report names what is missing. Removing the guards would instead produce confusing crashes deeper in SDL or lame.

The macro shape needs care. GTEST_FAIL() returns from the function the same way GTEST_SKIP() does, and the macro's body is an unbraced if. That works in a test body, but it is a dangling-else risk if someone later adds an else after it. In a fixture's SetUp, a fatal failure also keeps the test body from running, as a skip does. I need to catch every skip: the GL helper's comment and macro, the fixtures, and the per-test checks. To check the change, a run with DISPLAY unset should report these tests as failed with their messages, not as skipped.